The benchmark harness can only time and measure a side's work as one whole. Some comparisons need setup, such as building inputs or warming state, that should not count toward either the timing or the peak memory. Today any such setup is charged to the work. I want a side to be able to declare untimed setup that runs in the same measured child first, so the numbers reflect only the work itself.

Right now MeasureInChild forks, and the child resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the baseline, starts the clock and runs `work`. The parent has already called malloc_trim(0) before forking. Anything a side needs before its real work has to go inside `work`, so its time and pages land in the measurement. Doing the setup in the parent before the fork would not help either. Those pages would be shared into the child and invisible to the peak, but they would also build up across sides and rounds in the parent. The setup would also be paid only once, instead of per child as the work needs.

So I'm adding an optional second callable, defaulting to empty, that the child runs right after closing the read end of the pipe and before clear_refs, the baseline VmRSS read and the clock start. The peak reset then drops whatever setup touched, and the baseline includes its resident pages. Existing callers of MeasureInChild keep compiling because of the default argument. Side gets a `prepare` member that stays empty under the existing two-argument constructor. RunInterleaved passes it through. A test should check that memory allocated in the prepare step does not raise peakMB, and that a slow prepare does not show up in seconds.